The default kit is spelled out in two places. The processor constructor hard-codes "Morrowcast"/"Kit01", and the state-restore code keeps its own "Morrowcast" provider fallback. If someone changes one and forgets the other, a fresh instance and a restored state disagree about the default. There should be one definition that both use.

Right now the CustomAudioProcessor constructor calls kitManager.findKit with the literals "Morrowcast" and "Kit01", and it loads the kit only if the library holds it. Separately, applyProcessorState falls back to a file-local defaultKitProvider string whenever a saved state has no provider property. Both places mean the same default, but nothing ties them together. That is the cause: the value is duplicated, so a rename could quietly change the default in only one path. I'm adding a shared DefaultKit header with provider and name, and using it in both files. I'm also deleting the local constant from the state code, so there is no reason for it to drift back.

Behaviour should stay identical. The library-missing case still leaves the patch silent, and a state that names a provider still uses its own. A test should check two things: a state without a provider requests DefaultKit::provider, and construction looks up exactly DefaultKit::provider and DefaultKit::name. Other places that spell "Morrowcast" probably need a look too.